Today the output writer takes each input's scanned frames and its open file as two separate, parallel vectors that must line up by index. That is easy to get wrong. Each scanned input should travel as one value, its frames, scan result, open file and stamp, so callers and tests cannot pair one input's frames with another input's file.

At present write_output takes a const vector of AdtsInput plus a mutable vector of InputFile. It relies on files[i] being the file that inputs[i] was scanned from. The header comment has to spell that out. copy_block receives both the AdtsInput and the separate platform::File. scan_adts_file fills caller-supplied out-parameters and returns a ScanResult, so every caller allocates two vectors and keeps them the same size. I'm folding these into one ScannedInput that scan_adts_file returns by value. It holds the frames, the result, the file and the stamp. write_output then takes a single vector of it, non-const because copying reads through the open file.

With that, this header no longer needs cstdint, string or copy_plan, so those includes go. The comment drops the files[i] note. Elsewhere, refuse_changed_inputs, copy_block, total_frame_count and the editability check take ScannedInput, while the report still takes the AdtsInput. The test that refuses a changed input builds its vector with push_back of the scan result and must still see the same "changed after scan" failure. The frame-total test checks the same sum and overflow through frames.frame_count.